Over Frame Relay, the route calculation treats EIGRP neighbours like RIP ones. It counts two routers as neighbours whenever each hears the other's updates, and that can happen through any map that says `broadcast`, even one naming an unrelated address. A real EIGRP router answers each update with a packet sent to the sender's own address. So with mismatched maps it never forms an adjacency, and the routes it learns are wrong. EIGRP should only meet a neighbour where each router can actually address the other. RIP should keep learning one-way over any broadcast map. The same should hold for ISDN dialer maps.

Today the oracle's `neighbours` keeps a pair when `hears(from, other, protocol)` holds, and, for anything but RIP, also `hears(other, from, protocol)`. Hearing an update goes through `sends_to(..., update = true)`. On a Frame Relay interface with maps, that passes over any map with `broadcast`, whatever address the map names. So EIGRP behaves exactly like a two-way RIP check. A router whose only map points at 10.1.1.9 still "meets" R2, because its broadcast copy leaves on that circuit. What is missing is the reply: EIGRP answers an update with a packet to the sender's address. That is a non-update send, so it needs a map naming that address, or no maps at all.

I plan to add a second condition for protocol 'D' only. Each side must be able to `sends_to` the other's ip with `update = false`. This belongs in the neighbour test, not in `hears`. RIP must keep learning from a sender it cannot answer, and OSPF's rules are separate. Folding a reply requirement into `hears` would break both. The reachability `Links` code has its own `sends_to`. It needs the same idea extended to ISDN. A BRI interface's dialer map (the `dailer_dest_ip` column) is the one number it calls, so a non-update packet goes only there, while its updates go out as before. The oracle needs a `dialer_map` field on the interface, read alongside encapsulation and bandwidth. Both readers need to pull that column. `Links::find` should also mark a far end as addressed when the dialer map names it.

Edge cases the test should pin down. If each side's map names the other, EIGRP meets. If R1's only broadcast map names a stranger, RIP still learns both ways but EIGRP does not meet. If the broadcast map is R1's second map while its first names R2 without broadcast, EIGRP still meets: updates ride the second map and replies use the first. If R2 has no maps it answers by inverse ARP, so everything works. If R1's single map names R2 without broadcast, R2 never hears R1. RIP then reaches only R1, and EIGRP meets nowhere.

The test should run each of these cases under both "r" and "e" on a two-router Frame Relay link. It should check the exact route text, [120/1] or [90/2195456] via the peer on Serial0, or no route at all. Any map, not just the first, should be able to carry `broadcast`. Dialer maps probably deserve a similar test later; this one stays on Frame Relay. The header comments describing neighbour rules also need the EIGRP reply condition spelled out.